The loop's own pass and the flat plans' run that carries it on do not agree on which steps they can take in place. The pass decides assignments, If, While and Until inline. The walk that the flat run shares through pass_plain knows only Nexts, jump-only statements, Wend, Gosub/Return and Case. So a flat run stops at the first condition or text-way join and hands back to the pass. A flat plan also runs only once its record carries the current stamp. I want one set of pass steps, so that flat runs can go on through conditions and text assignments.

Today pass_steps handles an assignment itself. It looks up the KeptRec, falling back to kept_rec when fp.recs is null. If the record is the flat way's, r->seen equals g_seen_stamp and fp.recs is not null, it calls flat_pass_run with r->plan. Otherwise it goes through assign_held_rec. After that it tries pass_plain, then an End that end_i would stop, and then If/While/Until through cond_held. lean_steps has its own split: cond_held for If and case_held for Case. Because pass_plain lacks the assignment and condition cases, the flat run's walk, which shares it, cannot step past them, and every such step costs a return to the pass.

I'll move all of it into pass_plain. An assignment whose record is the text way's is done there with assign_text_held. One that the flat way keeps returns 2, and the caller runs flat_pass_run on the record. If, While, Until and Case all go through cond_held, which will send Case to case_held and treat Elsif like If. case_held can then become file-local, and lean_steps calls cond_held for both. flat_pass_run takes the KeptRec* rather than a plan pointer. Probably it will use flat_seen/flat_first, so that a plan the pass has not yet seen this stamp gets its memo guard checked there, instead of falling to the general path. FlatPass drops the unused value field, so its initializer loses one zero. The links cached in FlatPlan belong to the same work but are outside the pass loop.

pass_steps shrinks to three outcomes. A result of 2 runs the flat pass. A negative result declines. A 0 declines unless the instruction is an End that end_i owns and end_held takes. One behaviour changes deliberately: an assignment whose record is neither text nor flat, or any assignment when fp.recs is null, now returns 0 and the pass declines it. Before, it went to assign_held_rec. I need to check that no other way relied on that route, and that fp.recs being null at the start is truly rare. Likewise, a Case reached through a 0 from cond_held must decline the same way it did before.

Tests should cover several loops. One has If/Elsif chains and While/Until inside flat-planned assignments, and must give the same results and the same declines as the general executor. One has a text join inside a flat run. One has a Case with Integer and with text values. One ends on an End in the pass. One holds a plan whose memo guard fails on first sight, and the run must go to the executor rather than run a stale plan.